Callers such as the editor UI or tests can't simply ask the sequencer what a track step or accent step holds in the current pattern and edited variation. Each caller has to build an edit scope and unpack both halves itself. I want a plain per-step, per-half value query that returns 0 for anything out of range.

Today the only read path is getStepHalves, which takes an EditScope, a row and a step. It fills a two-byte array and reports the chance flag separately. Any caller wanting one value has to get the edit scope through getEditScope, call getStepHalves and index the array. It also has to check the track and the half index on its own. I'll add two small const noexcept wrappers that do exactly that sequence. getStepValue validates with isTrack, and getAccentValue routes to EngineLimits::accentRow. Both check the half against EngineLimits::numHalves and fall back to 0 whenever the scope can't be resolved or getStepHalves fails. That covers an out-of-range step.

I'm keeping two functions rather than one taking a raw row, so callers can't pass the accent row as a track by accident. The accent value comes back as stored. For tracks, the doc says chance is excluded (0..127), relying on getStepHalves already separating the chance flag; that needs a check. Tests should pin the zero fallbacks for a bad track, step, half and scope. They should also confirm the values follow editVariation, including 4 meaning the playing variation.